Member search keeps its own copy of the LIKE-escaping and the ESCAPE clause. Item and product search share one copy, and member search borrows the in-memory search index from the items code. The copies can drift apart, so members could treat '%', '_' or '\' differently from items. The search text helpers and the index should live in one general database-level place that members, items and products all use. The matching behaviour must stay exactly as it is now.

Today memberLikePattern escapes backslash, '%' and '_' with a backslash and wraps the result in '%' on both sides. searchMembers writes its own "ESCAPE '\\'" into the SQL. The item and product searches already call a shared searchTerm, containsPattern and kLikeEscape, and loadMemberSearch and findMembers take the SearchIndex from the items header. With the helpers and the index moving under db, I want memberLikePattern to delegate to db::containsPattern. The query will take its escape clause from db::kLikeEscape, and the signatures will use db::SearchIndex. I'm keeping memberLikePattern as a thin wrapper rather than removing it, because callers and tests may use it. findMembers keeps its own searchText(text).toLower() rather than db::searchTerm, so the in-memory narrowing stays the same.

There are a few things to check. db::containsPattern must escape the same three characters and wrap in '%' the same way. Only then does the bound CAST length of 2 * kMaxSearchText + 2 still hold the worst case. db::kLikeEscape probably needs a leading space, as the item and product SQL also assumes, because it directly follows the closing parentheses. The .arg calls now apply to the whole concatenated string, so the constant must contain no '%' placeholders. The member header and every user of SearchIndex and SearchTableModel outside the namespace also need the db:: prefix. Tests should check that '%', '_' and '\' typed into a member search match only themselves, in any letter case. They should also check that findMembers lists the same rows in the same order as searchMembers.